Today a history file that another program locks while a game runs ends the history for the rest of the session. A teacher opening the report at the wrong moment is enough. The results also stay on each machine, so a school cannot gather them in one place. The history does not record which class played or how answers were given.

Wanted: a brief lock should not lose tasks or stall play. A school PostgreSQL server given as `postgresql://…` (or `postgres://…`) should receive every result. `--class` should stamp games, and the report should filter by class. A read-only history file should still be readable.

Right now each `historyBeginGame`, `historyRecordTask` and `historyEndGame` is its own committed transaction. The connection waits at most a short busy timeout for another program's lock. On any failure it closes the connection and play goes on without history. The header's contract says so plainly: on failure the connection is closed and err says why. So a lock that outlasts a hundred milliseconds during a game costs every later task. The existing test pins that down: "a lock during play ends the history". Opening a locked file is refused, and I keep that, because at start-up nothing is lost by saying no.

I could just lengthen the busy timeout in the calls the game makes, but then the game thread sits still while the teacher's tool holds the file. Instead I let a record that meets a lock wait in memory, in a bounded queue. A background thread writes it once the lock goes, on its own connection with a longer busy timeout. The game never waits. Only a file that is really unusable, or a lock that outlasts the waiting room, still closes the connection. The comments on the three calls must say exactly that. Because records can now sit in memory at shutdown, I need a second `historyClose` overload that gives a lock a moment and reports, with err, when tasks could not be written after all. `historyWaiting` exposes the queue length. `historySetWaitingLimit` lets tests shrink the room.

For the school server I want the local file to stay the first home of every task. A quiz that writes straight to PostgreSQL would stall on the network and lose results when the server is away. So schema version 3 adds a `sent` marker to games and tasks, plus a per-file random machine id in a `meta` table. A sender thread pushes what the server lacks. Rows on the server are keyed by machine id, local game id and task position, so sending twice is harmless. The same upgrade adds `input` and `class` columns to games. `StoredGame` gains `input` (defaulting to "squares", like the column) and `className`, and `HistoryFilter` gains a class.

The background threads must not print into the terminal themselves. They leave German lines that `historyNotice` hands out once each, for example that a lock is holding records back or that the server cannot be reached. The terminal polls and shows them. Connection strings can carry a password, so messages go through a helper that replaces it with "***". On the command line I overwrite the password in argv and suggest `~/.pgpass`. `historySync` pushes a file on demand. `historyInitServer` creates or upgrades the server schema and the two roles: the pupil role may only add results, the teacher role may read them. A non-empty password is hashed before it is sent. A `ServerSession` class gives load tools their own connection.

Edge cases to cover: a crash while records wait in memory loses only those, and the file still holds everything committed. A game begun before `historySetClass` keeps its old class, since the class applies only to games begun from then on. The server's schema version is checked against `kServerSchemaVersion`, and newer ones are refused. `historyLoad` may get a URI instead of a path. The config's "pupil = ask" is not supported yet and gets a note.

The reworked lock test should show the following. Tasks recorded under a held `BEGIN IMMEDIATE` return true. `historyWaiting` counts them. After the lock is rolled back, the rows appear in the file. A second case uses a tiny waiting limit to confirm that an overflow still closes the history with a reason, and that opening a locked file still leaves its bytes unchanged.